Tests across the program read the main window's menu state by comparing a raw resource number (128 for the empty window, 130 once a dictionary is open). That ties the tests to a leftover numbering scheme rather than to what the user sees. The tests should instead ask plainly whether the dictionary menus are showing. They should also drive commands the way a user does, without calling the old manual state refresh first.

Today the startup-dialog tests check `app->MainFrame()->MenuId()` against 128u after a cancel or a failed recent file, and against 130u after the new-empty choice. The numbers only mean something if you know which menu resource each one stood for. The main frame is getting a yes/no query, `ShowsDictionaryMenus()`, that says whether the dictionary menu set is on the menu bar. I'm switching these assertions to it, so 128 becomes `EXPECT_FALSE` and 130 becomes `EXPECT_TRUE`. A bool fits the two menu states and frees the frame from keeping a menu id at all.

The same swap runs through the other suites that check menu state: shell registration, dropped files, the whole-session test, bar toggles and stopped saves. The tests there also stop calling `UpdateCommandStates()` and `RouteCommand` before using an action. They trigger the `QAction` directly and expect its enabled and checked state to be current already. The idle-timer pass in the lock-pane test gives way to real key clicks.

In this file the checks should still pin down the same things. Cancelling leaves the visible window with no documents, no messages and the empty menus. A new dictionary switches to the dictionary menus. A recent file that no longer opens is reported and leaves the empty menus in place, with both entries kept in the list.